The module object's methods, and the free functions that hand out modules, do not all treat missing arguments the same way. Today only the three version getters are known to reject a null buffer or a non-positive length, and only after initialisation. The rest (the other string getters, the ID and object getters, the reserved method, GetPLModule and GetImplementedModules) are unchecked. Every entry point should refuse a null buffer or out-pointer with E_POINTER and a length of zero or less with E_INVALIDARG, and do so before reporting PL_E_MODULE_NOT_INITIALIZED. Callers then get one predictable contract.

The test covering the module object's lifecycle currently checks only a little. Before Initialize it checks that ReservedA and GetFriendlyName(buffer, 1) answer PL_E_MODULE_NOT_INITIALIZED. After initialisation it checks buffer handling on just three getters: GetAPIVersion with a null buffer gives E_POINTER, GetDBVersion with length 0 and GetVersion with length -3 give E_INVALIDARG. The comment there says those three were the ones the original contract left unchecked. That leaves GetModuleName, GetObjectName, GetFriendlyName and GetCoreAPIVersion without any test of a null buffer or a non-positive length. GetModuleID, GetModuleObject and ReservedB have no null-pointer test either, and nothing says which check comes first before initialisation.

I want one rule for all of them. Arguments are checked first: a null buffer or out-pointer gives E_POINTER, and a non-positive length gives E_INVALIDARG. Only after that does the method report whether the module is initialised. The order matters because a caller who passes nullptr to an uninitialised module should learn that the pointer is wrong. Otherwise they fix the initialisation and then hit a second error. I still need to check the implementation to see whether each method tests the initialisation flag before its arguments. Probably several do, and those checks need to be reordered.

The seven string getters share one signature, HRESULT (IPLModule::*)(WCHAR*, LONG), so I can loop over member-function pointers instead of writing 28 near-identical lines. Each one gets the same four probes: null with length 5, length 0, length -3, and a valid buffer of length 1 that must answer PL_E_MODULE_NOT_INITIALIZED. These probes run before Initialize, which pins the ordering. The three post-initialisation checks become redundant and can go.

The non-string methods need their own cases. GetModuleID(nullptr), GetModuleObject(nullptr) and ReservedB with a null final out-pointer must give E_POINTER. With valid out-pointers, GetModuleID and GetModuleObject must give PL_E_MODULE_NOT_INITIALIZED. ReservedB is subtler. Only its last argument is an out-pointer, so with that argument set it should answer not-initialised before Initialize and E_NOTIMPL after. This mirrors ReservedA, which already goes from PL_E_MODULE_NOT_INITIALIZED to E_NOTIMPL. The null other arguments should not trip the E_POINTER check, since only the result slot is required.

The free functions follow the same rule. GetPLModule(GUID_NULL, nullptr) has nowhere to put a result, so it should return E_POINTER before it looks up the GUID at all. GetImplementedModules should refuse a null factory as well as a null result pointer. I can put those two checks at the start of the existing host-failure test, since the factory is already created there. In the null-out case, the implementation must return before calling into the factory.

The trace side needs the same treatment. Trace context methods with missing arguments (GetID, GetName, SetName, GetProperties, SetProperties, AddListener with either argument null) should give E_POINTER, and GetName with length 0 should give E_INVALIDARG. The trace module's GetSeverityLevel, GetGlobalContext, GetDefaultContext and GetNamedContext with a null name or out-pointer should also give E_POINTER. The tests should pin down the exact HRESULT for each case and, before Initialize, the order of the checks. That way a later reordering or a missed null check shows up as a failure rather than as a write through nullptr.